When kra_test keeps the outputs of a failed frame, kra_diff --dir can only compare the Output_1round_dump_N.bin files of the last frame. The kept outputs of the failing frame cannot be diffed against the goldens. Users need to compare them, optionally naming the frame with --frame F, so they can inspect the actual failure.

Today the header's Options has no notion of a frame. dump_file_name builds only DUMP_DIR/Output_1round_dump_N.bin, so a directory run always looks at the last frame's dumps. The evidence kra_test keeps for a failed frame is written as Failed_frameF_dump_N.bin, and nothing can reach those files. I'm adding kept_frame to Options, where -1 means the old last-frame behaviour. Alongside it I'm declaring kept_file_name(dump_dir, frame, index) and first_kept_frame(dump_dir). first_kept_frame scans the directory and returns the lowest kept frame, or -1.

The default should be the first failed frame, because the earliest failure is usually the one worth studying. The scan has to match strictly: the prefix, then digits, then "_dump_", then digits, then ".bin". Anything else must be skipped, and a directory that cannot be opened yields -1. Tests should pin down three things: an explicit --frame, choosing the lowest of several kept frames, and falling back to the Output dumps when none are kept.